The working files (critique, arguments, additions, result, opponent name) are passed around as a plain unsigned bit mask. Nothing stops a caller from mixing these masks with unrelated integers, passing a raw 0 or 31, or confusing a single file with a set of files. The interface to load, save, find missing files, seed samples and check other forms should say in its types that it takes and returns a set of working files. Set operations should read plainly. Mistakes in mixing these values should become compile errors, and behaviour should not change.

Today every entry point in this file traffics in `unsigned`. These are `LoadWorkingFiles` (both overloads), `SaveWorkingFiles`, `StillInOtherForm`, `MissingWorkingFiles`, `MoveSamplesIn` and `SeedSampleTexts`. `LoadOne` and `SaveOne` test membership with `which & file`, treating the unscoped enum `WorkingFile` as a bit. `AllWorkingFiles = 31` sits inside that same enum, which is why the caption switch elsewhere has to carry a dead `case AllWorkingFiles`. The loops in `StillInOtherForm`, `MissingWorkingFiles` and `MoveSamplesIn` each keep a separate `file` counter that starts at 1 and shifts left once per name in `WorkingFileNames`. That works only because the bit order and the name order happen to agree.

I want to split the idea in two. `WorkingFile` becomes a scoped enum for one file. A small set class wraps the bits and offers `Has`, `Empty`, an explicit bool conversion, `|`, `&`, `Without` and equality. An implicit conversion from a single `WorkingFile` keeps `still |= file` and `missing |= file` readable. An `EveryWorkingFile` array in name order, together with a constexpr `IndexOf` in the header, replaces the shifting counters. The local `IndexOf` here then has to go, or it would clash. With both in place, each loop gets its name, and the one in `StillInOtherForm` its stamp slot, through `IndexOf(file)`. Loops that only need names, like the one in `SeedSampleTexts` that writes samples, can stay as they are.

I considered just turning the enum into `enum class` and overloading the bitwise operators on it. The trouble is that a set is not one of its enumerators. `0` and `31` would then be enum values outside the enumerator list, and the switch would still need to handle them. A class gives an honest empty state through default construction. It also lets `All()` exist without polluting the enum. Keeping the bit layout the same means `std::countr_zero` still yields the array index.

There are a few edge cases. In the two-folder `LoadWorkingFiles`, the old `which & ~old` must become `which.Without(old)`, because there is no bitwise `~` on the set, and the all-equal-folders case returns an empty set. `if (old)` relies on the explicit bool conversion, which is allowed in a condition. `set.unreadable |= before.unreadable` carries over unchanged. The early failures in `SeedSampleTexts` return `{}` instead of 0. Comparisons such as `MissingWorkingFiles(folders.load) != AllWorkingFiles` need `AllWorkingFiles` to be a constant of the set type, and `operator==` defaulted. In `SaveOne`, the skip for an unreadable file whose text is empty must keep exactly the same meaning.

Other code has to follow. `OtherForms::files` and `WorkingSet::unreadable` change type. The UI caption switch loses its `AllWorkingFiles` case and uses the scoped names. The editor wiring does the same. Anything that stores masks, such as plan or written-set fields in the form and `SaveReport::written`, probably needs the new type too. I still need to check every user of `report.written` and any remaining `unsigned` mask in the form code.

Tests should pin down that behaviour is unchanged. The set of unreadable files after loading must come out as the expected combination. `StillInOtherForm` must return the same set until the bytes change, and the empty set after they do. The files a save writes must skip unreadable files whose text is empty. The existing working-file tests need to move from `0u` and `unsigned` to set comparisons. That also checks that equality and `Empty()` work.